On the script tab, a large interface font widens the script list and the main window's other panels. On a small screen the parser output box is then left only a few characters wide, and its messages become nearly unreadable. The output box should always keep enough room for readable lines. When the tab is too narrow for that, the list and the box should stack instead of sitting side by side. Script names that a narrow list cuts off should still be readable in full. The red "cannot stop" warning should stay red without taking on the application's font.

The script tab puts ListScript and the parser output RedtParser in a QSplitter. It sets stretch factors 0 and 1 and initial sizes of 220 and 780, and nothing after that. Once the window opens, the splitter hands out space however the children's size hints and the user's dragging decide. A wide font inflates the list's hint and squeezes the output pane, and a small screen makes it worse. Nothing pushes back, so the box can end up a handful of characters per line. Stretch factors alone cannot fix this, because they only share out extra space and do not set a floor.

I want a small helper that watches the splitter for Resize and Show events and corrects its sizes. I'll make it a QObject event filter parented to the splitter so it lives and dies with it. The rule is measured in characters, not pixels, so it follows the font. I take the horizontal advance of a full-width CJK glyph, "国", in the output's font, with a minimum of 1 so it can never be zero. If three fifths of the splitter's width holds at least kLeastLineChars (12) of those glyphs, the orientation stays horizontal and the output keeps at least two fifths of the combined sizes. Otherwise the splitter turns vertical, with the list on top and the box taking the full width. When the orientation flips, I redistribute the space minus the handle width: the list gets a third and the output the rest. Then I return right away, because the old sizes belong to the other axis. In vertical mode I leave the user's sizes alone. I look up the output's index with indexOf rather than assuming it is second, and I bail out if the splitter doesn't have exactly two parts or the total is zero. Only a too-small output is corrected, so a user who widens the box is never pulled back.

I considered giving RedtParser a minimum width instead. On a truly narrow screen, though, that would just push the window past the screen or clip the list. Switching orientation keeps both panes usable.

Because the list may now be narrow, long script names get truncated. addRow sets each row's tool tip to its name, and the rename handler, MenuItem47Click, must update the tool tip along with the text, or it would show the old name.

LabStop is currently coloured with an inline rich-text span, and setTextFormat is set to RichText. A style sheet was already avoided for it because under a skin it would take the application's font. I'll move it to the shared hex::SetTextColour from ui/Colours.h, which other windows are switching to as well, and pass plain text. The label is then coloured through its palette, and a skin can still apply its own label text colour, presumably keeping it readable on a dark face. This needs the Colours.h include, plus QEvent for the filter.

A test should open the main window with a large font on a small offscreen screen. At a width where three fifths fits twelve glyphs, it should confirm the output pane gets at least two fifths of the splitter's horizontal space. On a narrower one, it should confirm the splitter turns vertical and the output spans the tab. It should also check that a list row's tool tip equals its name, both after adding a row and after a rename.